The app CLI tests still create a scratch subdirectory by running mkdir through the shell. Do the same job directly from C++ so the test no longer needs a shell, no longer depends on how a path gets quoted, and reports clearly when it fails.

In OutputsThatAreInputsAreRefused, the "sub" directory under the Scratch dir is made by building a quoted "mkdir '...'" string and passing it to std::system, then asserting a zero exit status. That ties the test to a POSIX shell. It also breaks if the path holds a single quote, and a failure only yields an opaque status code. The other test helpers are moving the same way: Scratch's destructor and the file copies in the run tests are switching to std::filesystem. So here I call std::filesystem::create_directory and assert that it returns true.

The header comment for cstdlib is left saying only "system", because std::system is probably still used elsewhere in this file. That needs a check before I touch it. The added filesystem include gets a create_directory note. create_directory returns false, without throwing, if the directory already exists. A fresh Scratch should never already contain "sub", so asserting true is the right pin.